Renaming names in generated input forms classifies letters and digits by the C locale. Under a locale such as Latin-1, Windows-1252 or UTF-8 bytes from 0x80 up can count as letters. Identifier scanning should treat only ASCII letters, digits and underscore as word characters, whatever the locale.

Today `RenameNames` casts each byte to unsigned char and asks `std::isalpha` and `std::isalnum`. Those depend on the current C locale. Under a Latin-1-style locale a byte like 0xC4 can start or extend a word, so the scan can run into accented text and change which words get looked up in `names`. The text helpers already have `isDigitAscii`, `upperAscii` and `lowerAscii`, so I'll add an ASCII letter check beside them and use it there instead of passing a locale around. That keeps the result fixed regardless of environment. `isWordByte` in the search code spells out the same ASCII ranges by hand before its own Windows-1252 letter table, so it can share the helpers too. It then no longer needs `<cctype>` in the form generator.

The test should cover all 256 byte values, cast to char, so signed-char platforms are exercised with negative values. A byte is a letter exactly when `upperAscii` and `lowerAscii` differ, which ties it to the existing case test. A byte is a digit exactly when it is non-zero and appears in "0123456789".